The refusal reasons, their wording for the player, and the phase type now live in the game layer. Code in the rules and kifu layers therefore cannot give a typed reason when it refuses something. Replaying a kifu, for example, reports why an entry cannot be stepped forward only as a free-form string, and an empty record has its own hard-coded message. I want every refusal, including kifu-checking ones, to come from one shared vocabulary with one set of wording for the user, reachable from the rules layer.

Today this header declares the Kotowari enum and kotowari_moji, and the game source defines kotowari_moji with its switch of messages. Dankai is declared in the engine header next to the computer's com_ban procedures. So the rules and kifu code that judges whether a record entry can be played has no way to name a reason. te_kensa returns a std::string, and kifu_sasenai writes its empty-file text inline. That is why wording is scattered and refusals cannot be compared in tests. I'll move Kotowari, Dankai and kotowari_moji into a new rules-level kotowari header and source. The game header and the engine header will include it instead of declaring the types themselves. The alternative is to keep strings in the kifu checks, but that leaves two vocabularies and still drags in the game header from below.

te_kensa will return a Kotowari, with nashi meaning the entry is fine. kifu_sasenai will use kotowari_moji(Kotowari::kifu_kara). That means the enum gains kifu-related values beyond the existing set, and I still need to check the callers of te_kensa and whoever builds the whole per-entry message. The dare_no_koma text must still depend on the Dankai argument, and the default of ichi must be kept. Tests should pin down that te_kensa returns nashi for a playable entry and the right reason otherwise, that an empty entry list still yields the old empty-file message, and that each existing refusal keeps its text.